Several tests copy a test curve's poles into coordinate-major rows by hand, or flatten a curve into the z = 0 plane with their own loops, because the shared test curve helper only produces three-dimensional rows. The helper should cover the planar and 2-D cases so that tests stop repeating this code.

Today RefCurve::rows() always writes three coordinate rows of n values each, weighted, and then the weight row when the curve is rational. A test that wants 2-D rows has to take the first 2n values and then splice the weight row back in from offset 3n. Other tests rebuild the 3-D layout themselves, and several zero poles[3*i+2] in loops of their own. These copies can drift apart, and the splice is easy to get wrong. I will give rows() a dim parameter that defaults to 3, so existing callers stay the same. The poles are still read at stride 3, and the weight row moves to offset dim*m. I will also add a flatten() method that sets every pole's z to zero.

Flattening stays a separate step instead of being folded into rows(2). Some callers flatten a curve that they then pass on whole, as in random_pair, and do not want rows at all. Next I switch the callers over to the new helpers: random_in_dim, the planar branch of random_pair, and the power-curve conversion test. A test should check that rows(2) on a rational curve puts the weights right after the 2n coordinates. The existing sweeps that use random_in_dim should still pass after the change.